The object store has three gaps when another process may be judging the same store damaged and setting it aside. First, any opening creates the file and its tables, even a lookup that holds no lock and should only read. Opening an empty file also makes SQLite delete a write-ahead log beside it that may belong to another store. Second, a change can be written into a file after it was judged damaged but before it was moved. Third, closing a store whose file was set aside deletes journal files that now belong to the new store at the path. All three must be prevented.

Today every opening goes through one path. The constructor retries open() on Busy until the deadline, and open() builds an SqliteDatabase on the path, which creates the file when it is missing. It then creates the missing tables. That is right for an opening under the store's lock, but there is no way to open a store only to read it. A caller that checks whether a made store is already there without taking the lock would create the file, write tables, or hand SQLite an empty file. SQLite takes an empty file for a new store and removes the -wal it finds beside it. That log may be the leftover of a setting aside cut short, or another store's. So I am adding an opening mode to the constructor: the current behaviour by default, and a read-only mode that refuses instead of making anything.

In the read-only mode I check the path myself before SQLite sees it. I stat the file and go on only if it exists and is non-empty. Without this, SQLite would already have touched the log before I could object. A missing file or a zero-length one throws NotMade. A stat failure other than ENOENT is a real error and is reported as one. I also pass the mode into SqliteDatabase, probably so it opens without the create flag, and I need to check that this constructor accepts it. After the version is read, a newer schema is still NewerSchema. An older one, including an unmade store at version zero, throws NotMade, so the caller falls back to opening under the lock, where the upgrade can happen.

The second problem is a window in guarded(). ensureCommittedAtPath notices after the fact that the file was set aside, but a change can still land between another process judging the file damaged and moving it. The setting-aside process holds the lock file exclusively for that whole span. So I let the data access layer hand the store that lock file. Every outermost write then takes it shared, waiting at most SqliteDatabase::busyTimeout, before it looks at the path, and keeps it until after its commit. I restrict this to writes that are outermost: database_ is open, autocommit is on, and the store is not unusable. A nested call already runs inside a change that holds the lock, and an unusable store will be refused by ensureUsable anyway.

The lock's states need care. HeldByAnother after the wait throws a message naming the lock file and the seconds waited, derived from busyTimeout. UnavailableForNow throws with the lock's own reason. Held goes ahead, and so do NoLockFile and Unusable. A lock file that is missing, or that nobody can use, cannot protect anyone, and the setting-aside side presumably does not set aside without it. That contract needs to match what CoreDataAccessLayer does.

Closing is the third problem. The defaulted destructor lets SQLite remove -wal and -shm by name when the last connection closes. After a setting aside, those names belong to the new store. In the destructor I try the lock shared without waiting. If it is neither held nor in a state that can't protect anyone, or if identityAt no longer matches our identity_, I ask the database to keep its journal files at close. Any exception takes the same cautious path. Leaving the files is harmless, since SQLite reopens them as they are. I need to confirm SqliteDatabase offers keepJournalFilesAtClose and autocommit.

Tests should pin down the read-only opening. A missing file stays missing. An empty file with a 100-byte -wal beside it is refused and the log keeps its size. A file with only a foreign table is refused and its size is unchanged. A properly made store opens and accepts inserts. Separate tests should show a change waiting on an exclusively held lock, using the waitBegan hook, and a close after a set aside leaving the new store's journals intact.